The session list has no test for stale-session purging. Sessions idle past SessionTimeout should be ended and dropped, each exactly once, with OnSessionEnd fired for each. A session touched again in the meantime should survive an ordinary purge, and a forced purge should end everything left. A test should lock this in so timeout handling cannot regress unnoticed.

PurgeStaleSessions is meant to end every session whose last use is older than SessionTimeout and to fire OnSessionEnd for each. With the forcing argument set, it ends all sessions regardless of age. Lookups through GetSession probably refresh a session's last-used time, which is what keeps a busy session alive. The existing tests cover creation, lookup and per-session content, but none of them drives purging. The test I want sets a short timeout of 200 ms and creates three sessions from one address. It sleeps past the timeout, then touches only the first with GetSession before running a normal purge.

The test should check that only the two untouched sessions end, in creation order, and that each ends once. One of them must then be gone from lookup, and Count must drop to one. A forced purge must then end the remaining session as the third and last callback and leave the list empty. The order check probably assumes purge walks the list in insertion order, so I need to confirm that before relying on it. The 300 ms sleep gives margin over the 200 ms timeout. The const correctness tidy-up to listeners_lock_ in the TCP server is unrelated and needs nothing from this test.